Importing a dataset into PostgreSQL is slow: every row goes in as an insert through the ODBC driver, far behind what psql's \copy does with the same rows and index. Imports into PostgreSQL should load the rows in bulk over a second session on the server, aiming at within 1.5 times psql's \copy. They must store exactly the same values as the driver does today. When that session cannot be had, or would not see the same database, user and search path, the import should still succeed through the driver and say so in one line.

Today `RowInserter::open` has two outcomes. On an SQLite file it picks the SQLite library, and everywhere else it picks `OdbcRowInserter`, so PostgreSQL gets one driver insert per row. There is already a libpq path in `PostgresSession::open`, used for reading columns. It checks that the second session meets the same identity, meaning database, user and search path, and its messages are hard-wired to "The columns are read through the ODBC driver". It also returns null without a word when the identity or the port cannot be read. An import that falls back needs its own wording and a reason in every case. So I give `open` a use, and for the import the message begins "The rows are imported through the ODBC driver: ".

The copy itself becomes a `PostgresRowInserter`, and `RowInserter::open` tries it first on PostgreSQL before falling through to the driver. I chose this over speeding up the ODBC path, for example with batched or multi-row inserts. The reason is that the goal is measured against \copy, and only COPY over libpq gets near it. The session check I already trust decides when the copy is allowed. The comments on `RowInserter::open` and in the importer's header have to say that PostgreSQL now goes through a copy. The benchmark gets a psql \copy run as its yardstick, in one transaction with the index, like the import.

The risk is in the values. A text-format copy has to reproduce bit for bit what the driver stores, and the edge cases are many. On the number side there are NaN of either sign, NaN with a payload, both infinities, -0, denormals, the smallest normal, the largest finite values and numbers that need all 17 digits. On the text side there are empty and blank strings, and the literal strings "NULL", "\N" and "\.". There are also quotes, backslashes, tabs, CR and LF, multibyte UTF-8 and a 100,000-character string. The description must be null, not empty, when items have no names. So my main test fills two tables with the same 60 rows, one through `OdbcRowInserter` and one through the copy, for both `hasNames` settings. It full-joins them on itemID and counts rows where any column differs. Number columns are compared with `float8send` so that NaN payloads and signed zeros count. It also reads back texts and descriptions and checks the sign of zeros directly, and it expects opening the copier to print nothing.

Failure matters too. The table name is written into the COPY statement, so the inserter must refuse a name that is not a plain SQL identifier and say "is not a plain SQL name". A copy into a missing table must report the server's reason: stderr has five lines, with SQLSTATE 42P01 on the second and the exact `copySql` text on the fourth. The collected failure must say "does not exist". The whole transaction must roll back, so the table made earlier in it is gone afterwards.

The fallback needs an end-to-end test. I import a data file through the normal connection and check that the report does not mention the driver. Then I rename the resulting table and its index aside. Next I import the same file through a connection whose ConnSettings sets the search path to public. The second session then cannot match the search path, so the import goes through the driver. It must print exactly the one-line import message and produce rows identical to the copied ones, nine of them. The file holds nan, -nan, inf, -0, denormals, extreme values, a UTF-8 name and a 3000-character name.

Since `RowsThatDiffer` returns -1 when the comparison query fails, an assertion of 0 cannot pass by accident. The dimension sets are built from small text descriptions and freed by a small owner struct, because `DimensionSet` needs `deleteDimensions` called explicitly.